Exported PO files can hold two messages with the same msgctxt and msgid. This happens when a language file has a second entry for a key, which export keeps as obsolete, and that entry has the same source as the live one. gettext's tools reject such a file as a duplicate. In a separate problem, the marks we write on obsolete messages, "line breaks: CR LF" and "no source text", are dropped when gettext's tools rewrite the file, so those entries no longer read back correctly. Each exported PO file should be valid for gettext and should still read back to exactly the same catalogue.

Today Message writes each entry with msgctxt set to the key from ExchangeKey and msgid set to the source. There is no check against earlier messages. gettext identifies a message by its context and id together, so two entries with the same key and the same source collide. The obsolete one is still written under "#~", but msgfmt and msgmerge treat it as a duplicate of the live message. Export deliberately keeps second entries of a key as obsolete, and a second entry usually carries the same source, so this case is common.

My plan is to make the context unique and keep the real key elsewhere in the file. WritePo will hold a set of (context, source) pairs for the whole file and pass it to Message. Message tries the plain key first. If that pair is already taken, it tries "key (2)", then "key (3)", and so on until the insert succeeds. Whenever the context differs from the key, Message writes a "key: " comment holding the exact key, and the reader takes its key from that comment when it is there.

I considered two alternatives. Changing the msgid would corrupt the source, and keeping only the first of two colliding entries would lose data. The loop also covers a real key that happens to look like "X (2)": it just keeps counting. Any message without a key comment still reads its key from msgctxt, so files written before this change read as before. The pair I store is the PO-escaped source, which is the same form the written msgid has.

While checking obsolete messages I found a second problem. gettext's tools keep only translator comments, "# ", on obsolete messages, and they discard extracted comments, "#. ". So on obsolete entries the CR LF, no-source and key marks have to go out as translator comments. The reader then has to accept them after "# " as well as "#. ". The CR LF and no-source marks can be compared after trimming. The key cannot be trimmed, because a key may start or end with blanks. I will strip at most the one space that follows "#." and take everything after "key: " exactly as written. A bare "#" line gives an empty rest, so nothing breaks there. There is one risk to check: a live message whose translator comment reads exactly "no source text" would now be read as the mark. That seems unlikely, but I should look at how translator comments are handled elsewhere.

The existing sample PO has to change so that the no-source mark on the obsolete "64992" entry becomes "# no source text". The awkward-text test already checks that the PO reads back to the same catalogue. Separately, ExportCatalogue now keys live entries the way their records name them, so that contexts match exactly across templates. That makes it more likely that a live entry and an obsolete second entry end up with identical keys, which is one more reason to handle the collision.

The new test should start from one live entry and add two obsolete copies with the same source. One copy gets the key "64978", which collides with the live entry. The other gets " 64978 ", with blanks around it, which does not collide. The test should check that the colliding entry is written with "# key: 64978" before its "#, c-format" line, followed by "#~ msgctxt \"64978 (2)\"". It should check that the blank-padded key is written unchanged as its own msgctxt. Finally, reading the PO back should give exactly the original catalogue, blanks in the key included.